When approving a product request fails on a database error, the dialog pastes the raw database message into what the user sees. This happens both when the request's status can't be read and when no new SKU can be numbered. Users should instead get a plain, fixed sentence. The error number and message should go to the application log so support can still diagnose the failure.

In btnAproveClick, two try blocks catch db::Error. One wraps the store.status(m_id) lookup and the other wraps catalogue::NextFreeSKU. Each builds its dialog text by appending e.message() to a short sentence. That exposes server wording to the user. It also means the details live only in a dialog that is gone once dismissed, so nothing is kept for later diagnosis. The neighbouring dialogs are moving to a pattern: qCWarning on a per-area logging category, recording e.number() and e.message(), then a fixed sentence for the user. I will follow that here instead of inventing a different reporting path.

I will declare a category for approval, probably zuk.catalogue.approval, through ZUK_LOGGING_CATEGORY from sys/Diagnostics.h, and include QLoggingCategory. Both catches will log with a short tag saying which step failed and then show a sentence ending in a full stop. The early returns stay as they are, so a failed read or numbering still leaves the request undecided. If there is a test, it should check that the dialog text no longer contains the driver message and that a warning lands on the new category.